Several test programs each declare their own copy of a global test environment: one that starts the library's units the way loading it does and installs a notifier that answers service notices as sent without delivering them. Provide this setup once in the shared test fixture code so the test programs can reuse it instead of duplicating it.

Today the shared fixture file offers CoreUnits, which creates the lock table and initialises the platform unit. The automation tests each define a SilentNotifier struct whose Notify returns 1, plus an Environment whose SetUp calls testinst::StartLibraryProcess and then passes a function-local static notifier to api::SetSessionNotifier. These copies are identical except that one Environment also calls CoInitializeEx. I am moving that into a fixture::QuietLibrary environment, with the notifier as a private nested struct. One test program registers it as is. Another derives from it, calls QuietLibrary::SetUp first, and then does its own CoInitializeEx. So SetUp has to stay public and virtual, and the notifier has to stay a function-local static, because the session keeps the pointer after SetUp returns.

This file now needs cstdint, api/Session.h, core/control/ServiceControl.h and tests/support/installation.h. The callers now include tests/api/ExportSession.h where they used to include Fixture.h. That header probably pulls in this file's declaration, but I need to check. It also means one translation unit gains a dependency on the library process start. Tests should still pass unchanged, since behaviour only moves. I should confirm that the notifier is installed before any session starts and that COM initialisation still runs after it in the derived environment.